The Self-Diagnostic, Information and Other Measurements status windows each repeat the same scaffolding. Each one sets up its own window flags, font and title banner, fixes its size and centres itself on screen, and owns its own polling timer. Each also has the same load and unload handling and the same "should this tick read?" guard. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the three pages to share that common behaviour in one place, with no visible change. Each page should keep only its own widgets and its own register reads.

Today the frmAD constructor does everything itself. It sets the object name, the "Self-Diagnostic" title, the fixed-size dialog flags and the 8.25 font, then builds a QVBoxLayout with a Titulo banner. After its own grids it sets SetFixedSize, calls adjustSize and centres itself on the screen's available geometry. It then creates a VbTimer with PrimeiroTickMs (500) that starts disabled. Form_Load calls EntraPagina and enables the timer. Form_Unload disables it and calls SaiPagina. Timer1_Timer opens with an InicioTick(Timer1) guard before reading RegAutoDiagIHM and the module words. frmInfo and frmOther are the same code with only the name, caption and first-tick delay changed.

I'll move that into a common base derived from Form. Its constructor takes the object name, caption and first-tick delay, does the window setup, creates the root layout and the timer, and keeps root available to subclasses. The base owns Form_Load, Form_Unload and the tick itself, and calls a protected virtual hook that each page overrides with its reads. I could write a free helper for the setup instead, but each page would still carry its own timer member and load/unload overrides, so most of the duplication would remain.

Sizing and centring cannot run in the base constructor, because adjustSize would measure a window that has only the banner. So the base provides a finishing call that each page makes after adding its last widget. The timer lambda calls the tick only when the timer fires, after construction is done, so dispatching to the page's override is safe. In the tick, the base returns while MainForm's Ocupado is 1. Otherwise it sets the interval to 2000, then reads only if cmdAtivar reads "Disconnect". That is probably what InicioTick did, but I need to check it does the same before I drop the call. The cmdReset connection stays in frmAD.

In the headers, frmAD loses its destructor, Form_Load, Form_Unload, the public Timer1_Timer and the Timer1 member, and gains the protected override. Any callers that reached frmAD::Timer1 or Timer1_Timer directly need a look. Tests should pin down four things: the first read after PrimeiroTickMs and later ticks every 2000 ms; no reads while Ocupado is 1 or while disconnected; EntraPagina and SaiPagina paired with starting and stopping the timer; and each window still fixed-size, centred and titled as before.